The code that keeps at most one SNMP request outstanding per window is written three times. The config pages use their own in-flight tracker keyed on bare request ids. The front panel keeps raw ids with a "sending" sentinel. The monitor has its own outstanding-request helper. Closing a config page also drops its pending replies through separate code. All three must get the same subtle case right: a send that fails calls the receiver before the send returns. I want one shared implementation used by the config pages, the panel and the monitor. A fix to that logic should then land once.

Today the config pages hold a CRequestInFlight. It is driven through BeginSend, EndSend(id) and TakeReply(id), and CConfigPage::Send wraps this in SendWith. AcceptReply pulls m_dwReqId out of the message itself before asking whether it is the awaited reply. On close, ForgetPendingReplies walks the socket's m_msgList and nulls m_pRequester. CPanelWnd does the same job by hand. It stores kSending in m_ledReqId or m_moduleReqId, calls SendSnmp, and keeps the returned id only if the receiver has not already reset the field. The monitor's outstanding-request helper already covers this. Start takes the send as a callable, Matches takes the message, and Clear and IsBusy do what their names say. The helper also pulls in CSnmpSocket, so it can probably forget a closing window's replies too.

So I'll move that helper out of the monitor into a place the main window, panel and config modules can all share. The config dialogs, the reset dialog and the shared helpers header then use it instead of CRequestInFlight. AcceptReply becomes Matches followed by Clear. The config page destructor calls ForgetRequests instead of ForgetPendingReplies, which goes away. The panel drops kSending and its raw ids for two instances. IsLedRequestInFlight and the device timer check then ask IsBusy. One thing changes in the module-types failure branch. Today it resets the id only while the send is still running. It will now clear in every case, the same as the LED reply does. Everything else that includes the monitor header still needs a look so it follows the move.

The test should pin down three cases. First, a reply that matches during the send, followed by Clear, leaves the request not busy even though the send then returns that id. Second, a late reply carrying an older id does not match. Third, once the awaited reply is matched and cleared, the same id no longer matches. Because Matches takes a message, the test builds small response messages carrying a chosen m_dwReqId.